The document writers and the tier-hit check all take the whole results window state, though each one needs only a part of it. The tier-hit check, for example, reads the race at hand, adds to the day's tallies and fills the hit summary. Because every function takes the whole state, you cannot tell from its signature what it reads or writes. Tests have to build a full window state and reach into it through nested members. I want each function to take only the pieces it actually uses, so that its dependencies are plain and the tests stay small.

Today CheckTierHits takes a ResultsWindowState and its Tallies member as two arguments, plus the output lines and the failures. Inside, it reads from s.Race: the Kaime vectors, PairCount, TripleCount and CurrentPayoutRecord. It accumulates into Tallies.TierTally and writes labels and popularity into s.Race.HitSummary. The other writers follow the same pattern. AddLupRc takes the whole state only to look up a row of Pass.RaceTable by Race.RaceIndex. RankedHorses takes it only to read the race's runners. WritePcDocuments and WriteTwiDocument take it too. Because of that, the test fixture here holds a ResultsWindowState named s, and every case writes things like race.s.Race.UmarenKaime[...] or race.s.Tallies.TierTally[...].

The cause is that the window state couples three lifetimes. Pass data holds the codes and the race table. The race at hand holds the per-race texts, tickets and payout record. The day's tallies accumulate across races. Passing the whole bundle hides which of these a function may change. The aim is for each function to take exactly the pieces it uses: results::PassData, results::RaceAtHand and results::DayTallies, as separate parameters. The hit summary also moves out of the race into a separate HitSummary object that CheckTierHits fills. That makes the summary an explicit output instead of a side effect on the race. It also probably explains why the formation test no longer checks HitSummary through the race.

I considered keeping the state struct and passing only its sub-members by reference. In effect that is what the new signatures do. The remaining choice is whether HitSummary stays inside RaceAtHand. Pulling it out keeps RaceAtHand read-only for the tier check, so CheckTierHits can take current as const. I still need to confirm that its caller owns a HitSummary and hands it to whatever writes the summary document.

For the lookup, AddLupRc's explicit bound check becomes a helper, results::RaceRowOf(pass, current), which returns an optional row. The error text keeps quoting current.RaceIndex. The helper should keep the same bounds: the index must be at least 1 and below RaceTable.size(). Otherwise index 0, and an index past the end, would change from failing to succeeding.

What else has to change: the hand-made Week fixture switches to separate pass, current and tallies members, with the new headers day_tallies.h, pass_data.h and race_at_hand.h. The formation test calls WritePcDocuments(app_path, pass, current, tallies) and WriteTwiDocument(app_path, pass, current). WriteTwiDocument takes no tallies, which documents that it counts nothing. RankedHorses takes current only. The ResultsWindowState using-declarations go away where they are no longer used. Whoever still owns a window state, probably the window itself, needs a look so that it passes its parts.

In this test, the Race fixture owns current, tallies and summary, and Check calls CheckTierHits(current, tallies, summary, lines, failures). Label and Pos read summary directly. The assertions must stay exactly as they are: the AT lines, the labels and positions per summary entry, TierTally hits, PayTotal and Races per block, the five-runner PairCount of 10 keeping position 8 as 準本線 point 2, the fourth wide hit counted without a line, and the blank payout that skips only its own match and adds one failure. Those cases should show that the refactor changes no behaviour.